When someone names a settings file on the command line with --settings, the program reads it the same way it reads its own settings file. If the named file is missing, unreadable, a folder, a named pipe or some other odd file, the program quietly runs with default settings. The user gets no warning that the file they pointed at was ignored. For a file that never gets a writer, the read may also just hang. A named settings file should be read without waiting on anything, and a refusal should come back with the reason so the command line can report it.

Today ReadSettings loads the file with IniFile::Load, which gives an empty IniFile when the file cannot be read. It then builds the settings from that. It starts from DefaultSettings(profile) and takes the video and audio fields from their profile sections. It reads Shutdown from the other section, along with the PSP drive and drive path or the iPod path depending on the profile kind. It takes OutputFolder from the folder section, clamps everything with ClampToProfile, fills in a default output folder under the documents folder when it is empty, adds the trailing slash, and forces shutdown to 0. Every failure collapses into "defaults". That is right for the program's own settings file, which may not exist yet. It is wrong for a file the user named on purpose.

ReadSettingsText now exists beside IniFile. It opens the file without blocking, checks it before reading, and returns nothing plus a reason in `why` when the file is missing, unreadable, a folder, not a regular file, or larger than kLargestSettingsFile. IniFile::Load's comment now describes a refused file as giving an empty IniFile. So the ingredients are there. What is missing is a way to read settings that lets that refusal reach the caller.

I could make ReadSettings itself fail, but its callers rely on it never failing for the default file. I could also copy the whole field-mapping body into a second function, but then the two would drift apart. Instead I move the body into a helper in the anonymous namespace. It will take the profile, an already parsed IniFile and the documents folder. ReadSettings becomes a one-line call over IniFile::Load(file). The new ReadNamedSettings gets the text through ReadSettingsText, passing `why` through, and returns nullopt when that fails. Otherwise it parses the text with IniFile::Parse and runs the same helper. Both paths then clamp, default the output folder and zero shutdown identically.

Edge cases. An empty but regular named file is not a refusal, so it should still give defaults. A file that is readable but has unreadable lines still parses, because Parse never fails. The PSP drive keeps the -1 fallback when its key is absent. The command-line program then has to choose: ReadNamedSettings when --settings is given, printing the reason and exiting with an error status; ReadSettings otherwise. The stop-signal test now points --settings at a real default settings file rather than a missing "none.ini", which fits the stricter behaviour.

Tests should check a few things. A missing path, a directory and a FIFO each give nullopt with a non-empty reason, and the FIFO case returns without blocking. An oversized file is refused. A valid file gives exactly what ReadSettings gives for the same file. For the default file, a missing one still yields defaults with shutdown 0 and a trailing-slash output folder.